With layers enabled, the drawing commands disagree about when a drawing becomes a new layer and when it goes into the selected target's pixels. Paths, lines, plots, polygons and text each decide differently. They should all follow one rule, so that the same output selection always gives the same result.

Each command decides this in its own way today. DrawPathCore makes a layer whenever d->layers is set and the output is not a brush, mask or alpha channel. DrawLineCore, CmdPlot and CmdPolygon need outputKind to be OBJECT_DISPLAY. ShowTextObject checks d->layers alone. So a picture selected in layers mode gets a layer from a path but not from a line, and text can even try to layer into a selected brush. I want one shared predicate, DrawsAsLayer, to replace these checks. It is true only when layers are on and the output is the display itself or OBJECT_BGPIC. A predicate that only excludes selections would misclassify any other output kind. A second shared helper, IsSelectedOutput, covers the selection test. A shared GetDrawingSize replaces the local outputSize and GetOutputTargetSize, so the commands also agree on the drawing size.

In DrawPathCore the PATHDRAW_NOLAYER flag still forces a direct draw. Tests should pin down three cases. With layers on and the display or a layers-mode picture selected, path, line and text each add a layer. With a brush, mask or alpha channel selected, they draw into its pixels. Plot returns ERR_LAYERSUPPORT2 exactly when DrawsAsLayer holds. Output kinds outside these sets now draw directly where paths used to layer, and that still needs checking.